Skinned popup windows such as the images menu popup, the skinned hint and the menu levels draw flat, with no drop shadow, so they blend into whatever lies behind them. They should cast a shadow wherever a compositor runs, show none where none runs, and show none once they hide.

The window class in this header is a top-level popup (IsTopLevel returns true) and has no shadow of its own. The hint and menu-level windows get the same treatment, so I want one shared shadow helper from skin/draw/DropShadow.h rather than three different ones. Setting CS_DROPSHADOW on the window class does not cover the whole need. It does not track whether a compositor is present, and it gives tests nothing to query. So each window holds a TskDropShadow member, shadow_, and its WndProc sends every message through shadow_.WindowMessage. That way the shadow can follow the window as it shows, moves and hides. The hint also sets CS_DROPSHADOW in its CreateParams.

I add a public HasShadow() that returns shadow_.Visible(). Tests can then check that the shadow appears only when layered windows are available and is gone after hiding. The hint test works this way. An equivalent test for this popup window would probably be worth adding. Adding the member here means the matching source file has to include the header and forward messages in WndProc.